Session state, hospital settings, global values, the session trail and a couple of general helpers (today's holiday check and the age-in-years calculation) all sit inside the startup module. The patient windows and the new windows that will replace the "not available yet" placeholders need these too, so they either reach into startup or keep their own copies, such as duplicated connection helpers. I want these shared pieces kept in one shared place that any module can use, with no change to how startup, holidays or ages behave.

Today the startup entry point owns more than startup. Besides OpenLoginRow, TakeOverSession and StartSession, modMain defines CheckHolidayToday and GetAgeInYears. CheckHolidayToday calls Build_file..Build_GetHolidayToday on the current user's connection and, only when a row comes back, sets IsHolidayToday, HolidayName and HolidayGreeting on the session before returning IsHolidayToday. GetAgeInYears parses the text with compat::parseDateTime, returns 0 when it is not a date, and otherwise gives completed years up to Clock::today(). StartSession fills the hospital settings through startup::readHospitalSettings. The session state, settings, globals and trail headers also live under startup, and the main-menu poll code keeps its own private usable/sharedConnection/currentUserConnection helpers.

The two helpers have nothing to do with starting a session, and feature windows that need an age or the holiday greeting should not depend on the startup module. So I take them out of modMain and its header and put them in shared code, probably next to the session state. I also move the settings, globals, session state and trail headers into the shared area. readHospitalSettings then belongs to the common namespace, and StartSession calls it there. I prefer this to leaving forwarding wrappers in modMain, because wrappers would keep the wrong dependency alive. Every caller of CheckHolidayToday, GetAgeInYears and the old include paths still needs a look so that it builds against the new locations.

Nothing should behave differently. A test should pin down that a birthday on 31 December gives an age of 0 the next day, that text which is not a date gives 0, and that the holiday fields stay untouched when the procedure returns no row.